This charset-table test file does not follow the project's current formatting style. Function and test bodies open their braces on a separate line. Long calls wrap at a narrower width than the rest of the code uses. Small structs are squeezed onto one line. Other test sources are being brought to the same style, and this file should match what the formatter produces. That way a formatting check passes and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as they do now: same cases, same order, same messages.

The file tests the single-byte charset tables. `expected_table` builds a 256-entry decode table from iconv, with undefined bytes and overrides applied. One test checks decoding and encoding against that table for every code point up to U+10000. Others check a handful of known mappings and `ascii_fallback`. The logic is fine. The problem is only layout. Function and `TEST` braces sit on their own line. The `find_if` lambda and the `sources.insert` initializer are wrapped early. `struct Case` is declared on one line. The `cases` array is broken by hand into uneven rows.

The project style puts opening braces on the same line as the function or test. It allows lines around 120 columns before wrapping. A one-statement `if` fits on its line when short enough. The neighbouring test files for number formatting, the registry and the Tiger hash are being reformatted the same way. So the right move is to let the formatter decide every line here too, not to hand-tune a few spots. Hand edits would drift again the next time someone saves the file with the formatter on.

Some results follow from the column limit. The `find_if` call with its lambda joins into a single line, and so does the two-element `sources.insert` initializer. In the inverse-map loop, the `if (table[b] >= 0)` guard and its `emplace` join into one line. The `for` line above it stays on its own because it is not a simple short statement. In `KnownMappings` the loop body goes the other way. The `EXPECT_EQ` with its streamed message is too long, so the `<<` part moves to a continuation line. The `for` header still stands alone. `struct Case` expands to one member per line, matching what happens to the `Case` structs in the format tests.

The `cases` initializer needs the most care. The formatter bin-packs it into four rows of four and aligns the columns. I have to make sure no entry is lost or reordered in the reflow. There are sixteen entries before and sixteen after. They still run from `{4, 0x0104, 0xA1}` to `{17, 0x00D2, 0xD2}` in the same sequence. The `std::nullopt` expectations stay on the same charset and code point pairs, such as id 7 with 0x0450 and 0x045D, and id 16 with 0x0080. Because the order is kept, any failure message still points at the same case.

Nothing semantic should change. Identifiers, literals, loop bounds such as `b < 256` and `cp <= 0x10000`, and the streamed diagnostic text all stay the same. The same holds for the decode and throw checks at the end of `KnownMappings` and the `AsciiFallback` expectations. I will not touch includes or the anonymous namespace. Any non-whitespace difference in this file would be a mistake.

No new test is needed, since behaviour is unchanged. What should hold afterwards is twofold. The charset tests pass exactly as before, with every byte still matching iconv plus the listed differences. And running the formatter in check mode over this file reports nothing left to change. That second check is what keeps the file from drifting back out of style.